Splitting by time currently offers only two choices. --mode fast cuts only at existing keyframes, so cuts land early or late. --mode compatible re-encodes the whole file, which is slow and loses quality. Users want a third mode, --mode exact, that cuts at the requested frame and re-encodes only the frames next to a cut. The CLI should accept and explain this mode. A merge has no cuts, so a clear error should reject exact there.

Today the option parser accepts only fast and compatible for --mode. A bad value is reported as "'Fast' is not a mode; use --mode fast or --mode compatible". The engine's ProcessingMode is gaining an Exact value. run_plan_operation will also switch to Exact when the plan's mode is "exact", even though it still takes the old compatible flag. So the parser has to let "exact" through and put it into the plan. Every unknown-mode message must also list the three accepted values: "use --mode fast, --mode exact or --mode compatible". This applies to typos like "Fast" and to an empty value alike.

A merge has nothing to cut, so exact means nothing there. I reject it outright rather than silently falling back to fast. The error names the reason and lists only the two modes that make sense for a merge. The tests should pin these exact message texts: the updated unknown-mode message for merge and for split-time, and the merge-specific refusal of exact. I should still check whether the other split commands (split-silence, for instance) need their own handling of exact.